The loader benchmarks have two near-identical families, NoDosLoad32K and NoDosLoadTypical. Both load the same typical 32 KB program; the only difference is whether the segments are packed. As separate families their results sit apart in the output, under different names, so packed and unpacked loading of the same loader and drive speed cannot be compared side by side. The packed-share counter also shows up in only one of them. I want one family that covers both cases and reports the same counters for every run, with the header comment describing it accurately.

Today NoDosLoad32K and NoDosLoadTypical have the same body. Each reads the loader id and the POKEY divisor from the first two arguments and builds the XEX with programXex(typicalProgram(), packing, share). When the divisor equals serial::kStandardDivisor it passes std::nullopt to load, and otherwise the divisor itself. It then calls report. The only differences are that NoDosLoad32K hardcodes packing to false and NoDosLoadTypical hardcodes it to true. Only the second sets state.counters["packed"]. The header comment also describes them as if they loaded different programs: "32K" versus "a typical 32 KB program". In fact both use typicalProgram().

The simplest fix is to make packing a third benchmark argument and drop the duplicate function. I considered keeping two functions that share a helper. That still leaves two names in the output. One family with a /<pack> suffix groups the runs naturally, and the variant is visible in the benchmark name. Google Benchmark already supports multi-valued Args, so this needs no machinery beyond reading state.range(2) != 0.

The "packed" counter now appears on every run. For unpacked runs it stays 1 if programXex leaves share untouched when packing is off. I should check that function to be sure it does not write something odd in that case. A value of 1 reads correctly as "the whole program is left".

The argument lists have to carry over exactly. The eight unpacked runs (274, 275, 245, 246, 248 and 249 at divisor 40, plus 248 and 249 at divisor 8) get pack 0. The four packed runs (275, 246 and 249 at 40, plus 249 at 8) get pack 1. Iterations(1) and the millisecond unit stay as they are. The header comment should describe NoDosLoad32K/<id>/<divisor>/<pack> as the typical 32 KB program and explain that pack 1 means the segments are ZX02-packed. It should also explain the packed counter. I'll add a short comment above the function naming the three arguments.

Anything that filters or parses benchmark names is affected. That includes scripts, CI baselines and documentation that reference NoDosLoadTypical or the two-part NoDosLoad32K names, and it probably needs a look and an update. To check the merge, I'd compare the new results with the old ones. Each (loader, divisor, 0) run should match the old NoDosLoad32K numbers. Each (loader, divisor, 1) run should match the old NoDosLoadTypical cycles, bus and ratio, and report the same packed share.